When a decoded GRIB field is re-encoded, for example by the time interpolation, the scanning mode, the lat/lon resolution and component flags, and the binary and decimal scale factors are lost. The output can then have a different orientation or scale. It also cannot tell apart grids that differ only in scanning order. These should carry through from the decoded message.

Today CLASS_GRIB_STRUCTURE keeps the grid geometry, the point count, bits per value, reference and maximum. It has no field for the scanning mode, the octet 17 lat/lon flags, or E and D. The constructor's comment lists the defaults as edition 1, table version 1, centre 85, process 255 and section 2 present, with everything else zero. When CLASS_GRIB_GET_SECTIONS::vWriteStg fills the structure, the decoder knows these values but has nowhere to put them. A writer built from that structure then falls back to its defaults. Raw codes mean nothing without E and D, so the structure also needs the scale factors, not only the decoded floats.

I am adding ui_stg_balayage, ui_stg_ll_drapeaux, i_stg_e and i_stg_d. The constructor sets the lat/lon flags to 128 and the other three to zero, and I update the header comment to match. vWriteStg has to copy the scanning mode in each grid branch: lat/lon, Gaussian and polar stereographic. It copies the lat/lon flags only in the lat/lon branch, and E and D for every grid type. The interpolation's grid check can then also compare the scanning mode. A test should check that two fields which differ only in scanning mode are rejected as mismatched.